Counting targets in a chunk works by asking for one occurrence after another, and on large rich-text items this gets slow. I want the count taken faster. The faster count must still give exactly what stepping through targets gives. Today the only evidence that counting, moving forward, moving back and jumping to the last target all agree comes from small hand-made fixtures, and real documents are far messier. I also want confirmation that a text read which stops early leaves the same font for new text as a read that goes to the end of the item.

Right now GetCount finds a level's count by asking for occurrence 1, then 2, and so on, until one does not exist. Every one of those asks walks the records again from the first one, so on a big item with many paragraphs the cost grows roughly with the square of the count. The fix I plan is a tally: one walk of the records with every occurrence of the counted level selected, noting which occurrence numbers hold a record that the executor inside the chunk is given. The count is the unbroken run of seen occurrences starting from 1, capped at the tally's limit.

I'm choosing a tally over a memo of per-occurrence results because a tally keeps a single walk and leaves the navigation code untouched. It is only sound under certain conditions. The level must be plain, so that an occurrence's records fall inside the chunk exactly when that occurrence alone is selected. The item must also contain no record 0xFF68, because that record's region switch is read only while no chunk is open. In any other case the tally helper returns false and GetCount goes back to asking one occurrence at a time. The tally also clears the counted level's occurrenceCount and the chunk's singleTarget for its walk, so both must be put back afterwards whatever the walk returns.

That equivalence argument is subtle, and fixtures won't catch where it fails, so I want a test that runs over real data. It imports every rich-text item from the samples and the shared DXL files into a temporary database. Items that don't connect are skipped, since the system keeps some for itself. For each remaining item it takes a set of types: Paragraph, Table, Text, Hotspot, Graphic and Record, plus the nested forms "Table 1; Row", "Table 1; Column" and "Table 1; Row 2; Column". For each type it steps a single chunk forward with GetNextTarget. At every step it compares whether the target exists and the area's foundFirstRecord and foundLastRecord against a freshly defined "Type n" chunk walking from the first record. It then walks back with GetPreviousTarget, checks GetLastTarget, and finally requires GetCount to equal the last existing n.

For the nested types the count has to be taken inside the chunk that the outer levels name, so I split the type at its final "; " and count the innermost type within that chunk. For plain types I count within "Everything". After the count, foundFirstRecord should read 0. I'm pinning that so the tally cannot leave a stale location in the work area.

There are two guards. Stepping is capped at 150, and a type with 150 or more targets is skipped, which keeps the run time bounded. At the end the total number of comparisons must exceed 1000, so the test cannot pass quietly because nothing was imported. Before the type loop, the test also reads a little text through "Text 1", "Paragraph 2" and "Everything" and checks that the work area's textTemplate font bytes agree across the three. A walk that stops once it has its text should leave the font of the item's last text run, just as a full walk does. Reading textTemplate requires item_work_state.h, and the import helpers come from the rich-text and test-support headers.

Alongside this, the benchmark should time counting paragraphs against a single record walk on the 10 MB item, so any gain shows up as a ratio rather than as an absolute timing.